A folder whose name is not valid UTF-8 should behave like any other folder in the directory pane. Its name should show with replacement characters, and selecting it should make it the current folder. The file pane should then list the files inside, and picking one should give a path that points to a real file. Bad byte sequences in a folder name must not break browsing or selection.

The existing badNamesListed test covers a file whose name has invalid bytes. It checks that FileListBox1 shows "caf\uFFFD.wav" and that fileName() still resolves through platform::isFile. Folder names do not get the same check. The display text with U+FFFD goes one way only, so if DirectoryListBox1 rebuilt a folder path from the shown text, folderOfLine would give a path that does not exist. Setting the directory would then fail, or land somewhere else. To avoid that, the list has to keep the decoded name as platform::decodeName made it, so platform::encodeName can turn it back into the original bytes. This probably needs a look in the directory list code and in how setDirectory passes the path to platform::setCurrentFolder.

For the test, I make a folder from the raw bytes "d\xfc\xfc" with ::mkdir on the encoded path, which needs sys/stat.h, and put in.wav inside it. After reread, the last line should read "d\uFFFD\uFFFD". Setting the directory from folderOfLine of that line should make platform::currentFolder() equal the decoded path. The file pane should then list exactly in.wav, and after setItemIndex(0) its fileName() should be a real file. I finish by restoring f.c as the current folder, then unlink the file and rmdir the folder so later tests start clean.